The shared game data types are scattered over several namespaces. The game object sits in control, the board, grids, move record and piece codes in rules, and the influence maps and the "none" sentinel in engine. Tests, the command layer and the benchmarks therefore have to reach into whichever layer happens to define each type, which ties them to engine and control internals just to name plain data. All of these data types should be reachable from the single state namespace, where the move type already lives. The engine test code for escape squares and mate detection should then compile against that namespace, with no change in behaviour.

This test file drives the mate and escape-square routines: 調査_自王逃道, 詰めかMAN, 詰めかCOM and 調査_移動可場所数. It currently names control::Game in its survey helper, rules::Grid<int> to build an expected escape map, rules::Board for the before-snapshots, and engine::InfluenceMaps to keep a copy of the maps. Those are the old homes of the types. Now that the game data is being gathered under state, those qualified names need to change, or this file stops building alongside the helpers it uses. setBoard, mapText and boardText in testing_support already take state::Game, state::Board and state::Grid<int>.

The fix here is only a respelling of type names. The calls to engine functions stay engine:: because the behaviour still lives in the engine. I could keep the file compiling by leaving aliases in the old namespaces. But the point of the move is that callers stop naming engine and control for plain data, and the sibling files (the command layer, the benchmarks, the test support) are being switched outright. So I rename directly here as well, rather than leave a mix that would keep the old spellings alive.

Whether the old names remain as aliases, and whether every other user has been moved, still needs checking across the project. Anything else still naming rules::Board, engine::kNone, control::Game or engine::Map has to follow. The benchmark also needs the port type, which is now spelled state::NullPort. Piece constants such as 歩, 有 and 鵺王 now come from state too. Function namespaces like rules::初期設定_先手自 and control::指し手実行 stay as they are.

No test logic changes. The existing assertions already pin what matters: 詰めかMAN and 詰めかCOM must leave the board equal to its snapshot, 詰めかMAN must leave comCount untouched, the escape map keeps stale marks, and 調査_移動可場所数 returns 15 for the rook case. Since these run unchanged against the relocated types, a clean build and a green run show that the move kept the equality operators intact.